A grid's saved column layout or sort order that is damaged in the settings file (unreadable numbers, absurd widths, a bad sort count) should never stop the window from opening or throw. The grid should quietly keep its current columns and sort instead.

Today RestoreColumnLayout only promises to keep current values for missing keys and numbers. A width no screen could hold is still applied. RestoreGridSort just reads "<grid>_sort" and calls SetSort, and nothing says what happens when the count there is damaged. Since ReadInteger throws TSettingsError on a non-number, a hand-edited or corrupted INI can probably abort opening a form. The storage is gaining ReadIntegerIn, which returns `current` when the value is outside a range, and ReadBooleanOr, both documented to never throw and meant exactly for what a window keeps. FormPlacement::Restore is being made tolerant the same way. So the grid restores should use these bounded reads rather than wrap throwing reads in try/catch. For column widths I accept only a plausible range and fall back to the present width. For the sort count, an out-of-range value leaves the grid's sort untouched rather than applying part of the list.

The header comments need to state this: widths no screen holds are ignored, a damaged count keeps the sort, and RestoreGridSort never throws. Tests should feed text, huge and negative widths, and a bad sort count. They should check that nothing is thrown and that the layout and sort are left unchanged.